When a damaged layout file is loaded, the level-4 log line about the saved transfer list should appear only when the list itself lost records, not for damage in the pane part. Its wording should also be one fixed, searchable phrase, with the dropped-record count after it.

Today OnLoadedListDamaged writes a level-4 line that puts the dropped count in the middle of the sentence ("…: N of its records could not be read whole and were dropped"). The fixed phrase in it that says records were lost comes after N ("of its records could not be read whole and were dropped"), so a log check can match it without knowing N. When `dropped` is 0 and only the section's damage count rose, it also reads as "0 of its records…", which is awkward. I'll keep the cause in parentheses, with the "records that name no file" fallback for an empty `damage`, and end with "records that could not be read whole were dropped: " followed by the count. That gives one stable phrase and still reports the number, even when it is 0.

The loader also needs to stop calling this for damage found before the Transfers section. It should remember the damage count on entering the section and compare against that. The header comment should say the call covers section damage or dropped records, logged at level 4. The layout-file test should expect the phrase at level 4 exactly when some, but not all, records were kept.